Setting texts such as the institution line and the duplicate text can be any length, but they are measured in full before drawing. A letter followed by a million combining accents, which take no room, costs far more work than the page could ever show. Measuring should stop at what is actually drawn. The barcode header should also say correctly where captions sit when no bars are drawn.

Today NumberCaption cuts the number to the page width in characters, on the grounds that no glyph is narrower than a pixel. PlaceBarcodeBlock measures all of Herbarium with TextWidth before it trims it. The label composer measures the whole duplicate text to centre it. Combining marks and zero-width characters break that pixel assumption, so a setting with a huge run of accents is measured whole, and a plain character cut could also split a surrogate pair. I want one rule, DrawnPart, that gives exactly what a run draws: no more characters than the page has pixels across, with the cut placed before a pair rather than between its halves. The caption, the institution line and the duplicate width should all measure only that part, so that measuring agrees with drawing. The comments on RoomBetween and LinesWithin should say that a letter is never narrower than a pixel, not every glyph. The header here is also wrong. block.bars is encodable && fits, so the captions are centred on x only when the symbol is wider than its area. An unencodable number loses its bars but its captions keep their place around the symbol.

Tests should pin down two things. A run cut at the page width keeps a pair whole: with 1999 'a's the pair is dropped, and with 1998 it stays. A million accents in Herbarium or DupText must produce runs no longer than the page width. Those runs must still start with the composed letter, and the total measured must stay small.